The X11 program test walks the program's windows and checks that each one comes up painted rather than as a black rectangle. It does this on a bare Xvfb screen, in a separate IPC namespace, and on a 16-bit screen, but never under a real window manager. A window manager reparents and frames windows, which can change how they get exposed and painted. The test should also check the windows under openbox. Where openbox is not installed, it should skip and say why instead of failing.

Today Play starts an x11::Xvfb at the requested depth, connects an x11::Probe, and launches the program behind the given launcher. Nothing ever manages the windows, so reparenting, decoration frames and the extra configure and expose traffic a window manager causes go untested. I'll give Play a trailing `framed` flag that defaults to false, so the existing three tests keep their calls. When the flag is set, Play starts an x11::WindowManager on the server's display right after Xvfb and before the probe. That way openbox already owns the screen when the program maps its windows. The manager is held in a unique_ptr, so it only exists when it's asked for and it goes away before the server does at scope end. I also assert that it is running, so a manager that never took over fails clearly instead of passing as if the screen were unmanaged. The file needs <memory> for this.

The new test checks x11::WindowManager::Installed() first. If openbox is missing it calls GTEST_SKIP with a message that names the missing package and points to scripts/setup, so a skip is never mistaken for coverage. Otherwise it plays at depth 24 and writes its screens as X11ProgramOpenbox. The WindowManager helper itself, with its constructor, Running and Installed, probably lives next to Xvfb and still needs writing. The header comment should mention the openbox case.